When the picture is redrawn, for example after zooming with + or -, dragging, or typing new ranges, the trace forgets where it was. It drops the point of interest it sat on and keeps only a raster column, which now stands for a different x. Zooming about a root therefore leaves the trace reading some nearby x instead of the root itself.

The trace should stay on the same x across a new picture when that x is still visible. If it sat on a point of interest that is still on the picture and the functions are unchanged, it should stay on that point and read it again.

Today `setPicture` always resets `m_point` and clamps `m_column` into the new raster. Everything the trace knows about its place is a column index, and the readout and `toPoint` turn that column back into an x through the current transform. After a zoom or pan, the same column index maps to a different x. So the trace drifts, and any point it was on is lost, even when that point is still in view. The cause is that the column is treated as the trace's identity. It is really only a projection of an x onto one picture.

I want the trace to carry an x of its own and treat the column as derived. I'll keep an optional `m_x` next to `m_point` and add `x()`, which returns the point's x when there is a point and `m_x` otherwise. `moveTo` sets `m_x` from the column's x when the state is `Cleared`, because only then is the transform meaningful. `toPoint` sets `m_x` to the point's x and starts its search from `x()`, which replaces the old branch on point or column. The reading side elsewhere should then read at `x()` rather than at a column. That keeps the readout exact, for example the root's x, rather than the x of the nearest pixel.

In `setPicture`, order matters. I have to take `x()` before `m_state` is overwritten and before deciding about the point. The point is kept only if the function list is identical and its ring still lies on the new picture. Function indexes mean nothing once the list changes, and a ring off-picture would be a trace on something unseen. The on-picture check uses the new state's transform, with column and row compared inclusively against `ImageWidth` and `ImageHeight`. If there is no column yet, nothing more happens. If there is no x, or the new state isn't `Cleared`, I fall back to `moveTo(*m_column)`, which clamps as before. Otherwise the column becomes the one nearest x, clamped into the raster. A NaN column maps to 0. `m_x` keeps the old x if its column lies within the picture, and otherwise snaps to the x of the clamped column, so the trace never claims an x that isn't shown.

A kept point has a remaining problem. The new picture's search will find the same root again, but its x may be refined slightly differently. So `setPoints` looks for a found point of the same kind, `function` and `otherFunction` within one column's width, `XRange / max(1, ImageWidth)`, of the kept x, and adopts it. Matching on exact equality would lose the point to rounding, and a looser reach could jump to a neighbouring root.

The zoom code that decides where to zoom about probably needs to use the trace's x instead of the column's x. That way a second press before drawing zooms about the same point. That code lives outside this file and still needs a look.

Tests should cover several things. Zooming about a root and showing the new ranges keeps `trace().point()` equal to the root. The readout reads the root's exact x with f(x) = 0 and no notice. After the search completes, the point is still an x-intercept and its ring is current. Repeated zoom in and out about the trace should return to the typed ranges.